The loaders (the importer and the processor) can hang indefinitely when their database server stops answering or a connection never opens, so one stuck run blocks the next day's. They should give a run up after a bounded wait, ten minutes by default, adjustable through a registry setting.

Today ServiceStartup::takeRunLock calls lock.take with just the task name and the connection string. The run lock's connection therefore opens with whatever default time-outs Database::openConnection uses, and those probably don't bound a silent server. The importer's connection is in the same position. I want one limit that the startup reads once on the work path and then hands to every connection the loaders open. Keeping it in ServiceStartup and exposing it through timeouts() is better than having each loader read the registry itself, because the run lock and CsvImporter then share the same value. RunLock::take gets an optional timeouts parameter, so other callers keep their current behaviour.

In start(), next to LostCalls, I read AnswerLimit with toInt. A value counts only if it parses and is greater than zero. An empty value, a non-number, zero or a negative number all fall back to AnswerLimitS, which is 600. The setting also has to be registered as a Number, and the setup-choices switch needs a case for it. On the first-run path the member keeps its default. Tests should check the parsing fallbacks and that takeRunLock passes both time-outs through.